Connecting the module window to a network port freezes the whole application until the host answers. If the host is slow or never replies, the window cannot be used, repainted or even closed for seconds, and nothing says what is going on. Serial ports open instantly and are fine. For a network port, the window should show that it is connecting, keep the port and line settings and any bus work from changing meanwhile, and let the user cancel the attempt with the connect button. Success or failure should then be reported as it is today.

Today `connectPort` calls `openPort()`, which returns a bool. Inside, `session_->open(options)` is a synchronous call that returns an `Error`. On failure it shows `kOpenFailed` in a message and in the status. On success it saves the settings, calls `setConnected(true)` and shows `kConnected` with the device path. After that `connectPort` forgets the old module, clears the card and starts the identifying read. For a serial port this is instant. For a network address, `open` waits on the TCP connect, so the event loop stalls for as long as the host takes, or until the connect gives up.

The session already has, or is getting, an `openAsync` that reports through a callback. I want to use it only where it matters. Serial ports keep the plain `open` path, so their behaviour and timing stay as they are. To tell the two apart I parse the port text with `session::parsePort` and check `PortAddress::isNetwork()` in a small local helper. Rather than have two code paths that each finish the connection, `openPort` takes a continuation. Both routes end in one `opened` handler that does the existing success and failure work and, on success, then runs the continuation. `connectPort` passes in the forget, clear and read steps. Other callers, like `backupAll`, stop opening the port themselves; the bus work probably sees to the line now, and that still needs a look.

While the connection is pending, the window needs a state that is neither connected nor idle. `setConnecting` marks the window as not connected, relabels the connect button to `kCancel`, disables the port, rate, parity, stop-bits and station controls, and sets the bus panel busy so no sweep or bus job starts on a half-open line. The status shows `kConnecting`. The button handler now treats `isOpening()` like `isOpen()`, so a click during the wait goes to `disconnectPort`. That path notes whether a connect was in progress, closes the session, and shows `kConnectCancelled` instead of `kDisconnected`. A cancelled attempt is a finished operation, so it also clears the bus busy state and emits `operationDone`. `disconnectPort` also first defers to `finishTrimFirst`, re-entering itself once that is done.

The busy flag needs care. If bus work is already running (`busWork_`), it owns the panel's busy state, so both `opened` and the cancel path release it only when `busWork_` is unset. A failed open also sets the window not connected, so the controls `setConnecting` disabled come back, and it emits `operationDone`, because nothing else will end that operation.

One edge case is the callback firing after a cancel. After `close()`, `opened` must not run, or it would report a failure or, worse, a connection on a closed session. Whether the session drops the pending callback on close still needs checking. The callback must also never run inside `openAsync` itself, because `opened` touches state that the caller is still setting up.

Tests should pin the line-level contract. `openAsync` calls `done` exactly once and never synchronously. Connect failures should come out the same whether the open is synchronous or asynchronous, and a connect to an address that never answers should leave the event loop running. At the window level, a test should cover cancelling during the wait: the controls are re-enabled, the status says the attempt was cancelled, the bus is no longer busy, and `operationDone` fires once.